The debug tables viewer learns which game it shows (three- or four-digit) and how many rounds to list from public fields that callers assign after construction. A caller can forget one, or assign it late, and the dialog then builds its grids from defaults. That is fragile, and it is not how the other dialogs are being set up. The game and round count should come in when the viewer is created and stay fixed. Its grids should also use the shared read-only grid setup and cell helpers that the rest of the UI now uses, so they look and behave the same.

Today AnalysisTablesViewer is built from just the engine and a parent widget. Every later decision reads the loose members nNumbers and intMaxCount. sameGame() checks that the engine has run and that its intNumbers() equals nNumbers. pubFormSetUP() disables the fourth position option when nNumbers is 3. flowRowCount() returns 0 past nNumbers. SetUpGrids() sizes the hit grid to intMaxCount, clamped at zero. FillHitNoGrid(), FillPTable() and FillQTable() choose three or four digit columns from nNumbers. Those values only exist once a caller writes them after the constructor returns, so the object is half-configured for a while, and nothing in the type makes the caller supply them.

I want the viewer to take these inputs through its constructor, as a small request value holding game and maxCount, and to store it as m_request. The prediction progress dialog, the hit chart dialog and the draw entry dialog are moving to the same shape, so the viewer should match them. The other option the code suggests is to keep the fields and add setters. That still allows a window where the dialog exists without its inputs, and it gains nothing over passing them up front. The members can be const after construction because nothing in the viewer changes them.

Each use keeps its exact meaning, with only the source changing. The hit grid still gets std::max(maxCount, 0) rows, so a zero or negative count still yields an empty grid, and the fill loop still runs from 1 to maxCount. When game is 3, the fourth position option is still disabled and the first option is checked if the fourth was selected. Flow rows still come out as zero for a position beyond the game, and otherwise as the list count minus two, never below zero. sameGame() still compares the engine's intNumbers() with the requested game, so a viewer opened for the other game shows round labels but no digits.

The second part is cosmetic but shared. viewerGrid currently hides both headers, blocks editing and sets single selection and a row height of 20 by hand. I'll replace that with the shared ui::readOnlyGrid(parent, name, 20) helper. On top of it I keep the row selection behaviour and the fixed width that are specific to this viewer. I need to confirm the helper really does everything the hand-written setup did, including the headers, the edit triggers and the selection mode. The grid cell helpers now live under ui/grid_cell.h in the ui namespace, so every common::SetGridCell and common::GetSelRowText call becomes its ui:: equivalent, with the same arguments.

Outside this file, the header needs the request struct and the new constructor signature, and the members nNumbers and intMaxCount go away. Every place that opens the viewer probably has to build the request instead of assigning fields, and I still need to find those callers. The ui/widgets.h include brings in readOnlyGrid.

A test should construct the viewer with a game-3 request and check that the fourth position option is disabled. With game 4 it should check that four digit columns are filled. It should also check that the hit grid row count equals maxCount, and that a negative count gives no rows. When the engine has run a different game, sameGame() should be false and the cells should show only round numbers. Finally, the viewer's grids should still have hidden headers, no editing, single row selection, a row height of 20 and their fixed widths.